Destroying the database wrapper while a transaction is still open can crash or touch freed memory. Closing the connection rolls back, and the rollback hook reaches into the per-table caches after they are already gone. Teardown should be orderly however the object is left.

Today the destructor clears prepared_by_sql_ and prepared_ by hand so statements are finalized before the connection. After that, members are destroyed in reverse order of declaration. table_caches_ is declared last, so it goes first, before db_ closes. Closing a connection that still has a transaction open rolls it back, and the rollback hook probably drops entries from table_caches_. By then that map has already been destroyed. The registered functions in functions_ are declared before db_, so they are still alive when it closes.

I could add table_caches_.clear() to the destructor, but that would silently empty the caches before the rollback hook runs and just paper over the order. A cleaner fix is to let declaration order carry the meaning. I put functions_ and table_caches_ before db_ and leave the statement containers after it. Then the statements die first, db_ closes while the hook's targets still exist, and the hand-written destructor can go. A comment on the members records why the order matters, so nobody reorders them later. A test should destroy a SqliteDb with an open transaction or savepoint that has touched a cached table, run under a sanitizer, and expect a clean teardown.